The tile loop prints its own progress and errors to standard output and only answers true or false, so the splitter cannot act as each tile finishes. We want to cut very large maps without holding them whole, which means letting go of a tile row's stored pixels as soon as both maps' tiles there are converted. The loop should report each tile's outcome and each finished tile row to its caller, and return the first failure with a kind and message, while the console still shows the same lines in the same places. The tests must follow.

Right now ConvertAllTiles returns a bool and writes to stdout as it goes. It prints a blank line after each converter run and "ERROR: ..." lines for tiles outside the map or failed commands. The tile-loop tests wrap all but one call in CaptureStdout and search the captured text. The happy-path test checks for exactly eight newlines. The short-map test looks for "ERROR: tile 0,1 lies outside the map". The failed-conversion test looks for the running-failed message followed by a newline. Those tests are tied to console formatting, not to what the loop decided.

The need comes from memory. The entry program should release rows r × 512 to r × 512 + 511 of each map file once tile (x, r) of both maps is done. The loop is the only place that knows when that happens, so it has to tell its caller. The header now exposes a TileLoopListener with tileDone, which receives a Status per map tile, and tileRowDone(r). ConvertAllTiles takes that listener and returns a Status: success, or the first failure, coded TileOutsideMap, TileNotWritten or ConversionFailed. The printing moves into main's tileDone. It prints a blank line for success and for ConversionFailed, then the message for any failure. I could have kept the bool and added a callback only for rows. But then the tests would still depend on stdout, and main could not decide how to show outcomes.

In the test fixture I add a Convert helper that builds a listener. It records every outcome in outcomes_ and every released row in rowsDone_, then calls ConvertAllTiles. A Messages() helper turns outcomes into "converted" or the failure message, so each test can compare whole sequences instead of searching text.

The tests should pin these things. For the 1024-wide two-map case: eight "converted" outcomes, and rowsDone_ equal to {0, 1, 0, 1}, released tile by tile in the loop's order. For the short 1024×600 map: the returned code is TileOutsideMap, and the message is exactly "ERROR: tile 0,1 lies outside the map" with no trailing newline. The outcomes are converted, that error, converted, then the tile 1,1 error, so a failure does not stop later tiles and the first failure is the one returned. For the colour command of tx00x01 failing: the code is ConversionFailed and the message is the running-failed line. Eight outcomes arrive with the second one failed, and all eight commands still run. The rounding-down test keeps its assertions and only switches to the helper with .ok().

One smaller edit. RecordConversion calls conversion.tile.Load and ignores the result. Load probably now returns something the compiler warns about when discarded. The test still treats a missing temporary file as an empty tile, so I cast the result to void and add a comment saying so.

Other parts need checking alongside this. Main must supply the listener and call ReleaseRows on both files. The Open calls there now compare .ok() rather than against Ok. The implementation of ConvertMapTile and ConvertAllTiles must produce messages without trailing newlines, since printing now adds them. I also need to confirm the outcome ordering, detail before colour for each tile, matches what the tests expect.